The description language that the recomp verifier checks against the analysis has no way to state facts about where a function's BL calls land, or about calls that cross between functions. This applies both to a single function and to a named set of functions. It also cannot count byte spans or stretches, or Thumb BL halves that appear without their partner. Today such facts are either rejected or never checked. So a description cannot pin down call structure or catch orphaned BL halves. The verifier should accept these facts for functions and for sets, and report mismatches the way it already does for other keys.

Right now `verify` builds a per-function census. It first runs `untranslated_census` for every function that is not `left_out`, then `landed_census` and `overlay_census`. For each function fact it then dispatches by key: compare keys go to `compare_check`, region keys go to `region_check`, and so on. Set facts go first through `group_facts` and then fall back to `c.number`. The parser side is being taught several new things. It gets new vtypes for crossings and BL targets, function keys `bl_to`, `bl_targets`, `calls.into` and `calls.from`, common keys `bytes.span` and `bytes.stretch`, and Thumb keys `bl1.alone` and `bl2.alone`. The verifier has to supply values for all of them, or those facts would either go unchecked or be counted against an empty census.

The count-style keys fit the existing census map. Following the pattern of the other census passes, I run a `span_census` and a `bl_half_census` per non-left-out function, writing into `found[i].census`. I place them after the untranslated census and before landed/overlay, so `c.number` sees the counts. The structured keys each get a dispatch branch in the function loop, shaped like the compare and region ones. `bl_target_check` only needs the one function. `crossing_check` needs the description and the whole analysis, because a crossing names other functions. It takes a list of members, so a single function passes `{i}`.

In the set loop, crossings must be tested after `group_facts` has had its chance but before `c.number`. Otherwise a `calls.into` fact would be read as a count, so I handle it there and `continue`. BL target keys are only per-function, so they stay out of the set loop. Tests should cover a few things. An orphaned first or second BL half should be counted. A crossing fact should be checked against a set with several members. A wrong BL target should be reported as a mismatch with the expected and actual values.